The paint manager still lacks the image helpers that other parts of the toolkit depend on. There is no shared way to capture a window into a bitmap, clone or load bitmaps, build icons or regions from them, or recolour them. Several theme hooks are empty stubs. Tree-box expand and collapse icons come out blank. Sunken and tab frames paint nothing. Office 2003 gives command icons no colourised tint. These helpers should be available on the paint manager, those visuals should render properly, and monitor lookup should also accept a CWnd, so callers stop rolling their own GDI code.

Today the paint manager can look up monitor parameters from a rect or an HWND and fit a rect onto a monitor, but it offers nothing for window images or bitmaps. The stubs file shows the consequences. LoadTreeBoxIcon, PaintSunkenFrame and PaintTabNcFrame have empty bodies. GetIconAlphaColor returns -1 and GetIconAlphaFactor returns 0.0. The XP and Office 2003 overrides only forward to their base classes. Trees get no box icons, frames are invisible, and no theme ever tints icons.

I'm putting the new helpers on CExtPaintManager as statics so every theme and every control can reach them through the one class they already include. They fall into four groups. The first captures windows: rendering a window into a 32-bit DIB section via a message, printing a child tree, and dispatching pending paint. The second handles bitmaps: creating a bottom-up 32-bit DIB, cloning with optional pixel access, making an icon from a bitmap, collecting colours, packing to a DIB, serializing, loading from memory, resource data or resource name, and an emulated transparent blit. The third makes 16 by 16 colour-sample icons. The fourth covers HLS adjustment and region building keyed on a colour range. Every returned handle belongs to the caller, and I'm saying so in the header because leaks are the likeliest misuse. The colour histogram signature needs std::map, and the colour list needs CArray, so the header gains those includes.

The bitmap code needs the DIB-pixel-to-COLORREF swap. That function currently sits in an anonymous namespace inside the bitmap routines file, where nothing else can reach it. I'm moving it onto CExtBitmapRoutines as a public inline, together with ColorRefToPixel. Because the byte order is each other's mirror, both directions are the same swap, which keeps the two from drifting apart.

With the helpers in place, the stubs can become real code in the files that own those areas. LoadTreeBoxIcon loads the embedded tree-box bitmap file from memory and assigns it with magenta as the key. The images contain no magenta, so no pixel turns transparent. The classic PaintSunkenFrame draws shadow over highlight, while XP draws a flat shadow rectangle. Each PaintTabNcFrame calls its own class's PaintSunkenFrame explicitly. Office 2003 returns a 0.7 factor, and the 3D face colour only on Windows 2000 or later. Otherwise it keeps -1, meaning no tint. The base class keeps -1 and 0.0. The old forwarding bodies come out of the stubs file so nothing is defined twice. I'll also check whether anything else still calls the removed local helper.

For edge cases: GetMonitorParamsFromWnd with a null CWnd passes a null HWND, which the existing path already turns into an empty rect. A negative cx or cy to TransparentBltEmulated means "use the source size". A null hInst for resource loading means the framework's resource module. CloneBitmap with a rect copies only that part. When ppBits is requested, the result is a 32-bit DIB whose pixels run bottom row first, and callers walking the bits must respect that.

Tests should cover several behaviours:
- The pixel/COLORREF swap round-trips.
- CreateDibSection32 and CloneBitmap hand back bits in the documented layout.
- LoadBitmapFromMemory accepts a buffer that starts with the "BM" header.
- The transparent blit skips exactly the key colour.
- CreateRegionFromBitmap covers only non-key pixels within the range.
- A tree-box icon is non-empty for both states.
- Office 2003's alpha colour follows the OS flag.